The tool's format definitions repeat facts that the conversion library already owns. Each format states its own bytes-per-line rule, and several state a bit depth. Each format file also keeps a hand-written list of the library's conversion routines, with flags and, for some entries, an extra numeric parameter. These copies can drift from the library. A converter added there is invisible to the tool until someone edits a table, and a line-size rule can quietly disagree with what the library expects. The tool should take these facts from a single authoritative source. Each format definition should then describe only how to render the format, build test scenes from it, and move it to and from PNG.

Right now every Format aggregate carries a line-size callback. The fixed-width formats use fixedBytesPerLine with the per-pixel byte count. MONO1 uses mono1BytesPerLine. The packed YUV formats use packedBytesPerLine, which rounds the width up to whole units, so an odd-width 4:2:2 line ends with a whole cell. Some formats also carry a bits value: 16 or 32 for the wide grey and RGB16161616 formats, and 5 or 6 for RGB5551 and RGB565. Beside these sit the Registration objects. Each one takes the file's formats and a list of conversion entries. An entry holds a source format, a target format, a VyrUtilConvert routine and a boolean. A few entries also carry trailing fields, such as the MONO16 entries ending in 6.

All of this restates what the library's converters already imply. The YUV file alone lists almost thirty routines by hand, and the mono and colour files have their own lists. Whoever adds a converter or a format has to keep these tables right by eye. The line sizes are subtle, especially for the packed and sub-byte formats. A mismatch would make the tool read or write buffers of the wrong length without any obvious failure.

I could keep the tables and add a check that compares them against the library. That still leaves every rule written down twice, and the check itself becomes something else to maintain. I would rather drop line size, bit depth and the conversion lists from the tool's format files altogether. Format then keeps only the name, the summary, the RGB8 and scene converters, the PNG descriptors and the optional hooks. Registration takes only the list of formats. packedFormat no longer needs packedBytesPerLine, and packedBytesPerLine and its comment go away. The Packing constants stay, because the packing-aware RGB8 and scene helpers still use them. The tool probably needs these facts from somewhere, so the code that looked up bytesPerLine, bits and the conversion list needs a look to make sure it gets them from the single source.

The risky part is mechanical. Format is filled positionally. Removing a field shifts everything after it, and an initializer that used to feed bits could slide into a different slot and still compile. MONO16 is the case to watch. After the change its first PNG descriptor must still land on the read-side PNG field, mono16FromPng on the reader, the second descriptor on the 16-bit output, then mono16ToPng16 and mono16DropUnusedBits in order. MONO32 and INT16 have the same shape. RGB5551 and RGB565 simply lose their trailing bit count. I will check every initializer across the format files, not only the ones in this file.

The edge cases for line size are odd widths for the 4:2:2 formats, widths that are not a multiple of the Y411 unit, and MONO1 widths that are not a multiple of 8. Each of these must still round up to whole units or bytes, as the old helpers did. For conversions, the boolean and the trailing parameters in the old entries carried meaning I must keep. The 6 on the MONO16 entries, for example, probably relates to unused bits. Whatever now describes these conversions has to convey the same information.

A test should go through every registered format at several widths, including 1, odd widths and widths just past a unit boundary. It should assert that the line size the tool uses matches what the old helpers gave. It should also assert that every conversion pair from the old tables is still offered, with the same flag and parameters. A round trip through the MONO16 and INT16 PNG paths would catch an initializer that slid into the wrong field.